Two backup tests, the one about failed FTP connections and the one about an archive that is gone before its download, each carry the same hand-written plumbing. Each moves into a temporary folder so the error log lands there, then moves back when the test ends. Each also works out, inline, the bottom row of the screen with a message centred in 80 columns. The copies already differ a little, and the next test of this kind would copy them again. I want the two tests tidied so this shared setup and the expected-row arithmetic are written once and read plainly. What the tests check must stay exactly the same.

Today both FailedConnectionsAreSaid and AnArchiveGoneBeforeItsDownloadIsSaid open with the same block. It is a char buffer of 4096 bytes, an ASSERT on getcwd, and an ASSERT on chdir into the TempDir. Then comes a local struct Back whose destructor chdirs back. In the second test that destructor also resets runtime::SetCurrentSettings to a default InstallationSettings, because the test installs settings with ftp_root set to "root". Both tests also build the expected message-bar row by hand. They compute a left pad of (80 - size) / 2, then the text, then the remaining spaces. The first test writes the right pad as 80 - size - (80 - size) / 2, and the second writes it as 80 - left - size. These come to the same value, but the reader has to check that.

The need is plain duplication. So I'll pull the row arithmetic into a small free function, BarRow, that takes already-converted code page 850 text and returns the 80-column row. The caller still does the conversion, with base::Utf8ToCp850 in one test and the _cp literal in the other. That keeps the helper ignorant of encodings and means both call sites change very little. The function assumes the text fits in 80 columns. Every message fed to it already does, since FtpFailureTextTest checks that each failure's words fit the bar. I won't add a guard.

For the folder change, I'll write a small RAII class, InFolder, placed above the FTP tests. It saves the current folder, chdirs into the given one, and chdirs back in its destructor. One trade-off is that ASSERT_EQ cannot be used inside a constructor, because ASSERT returns early from a void function. The constructor would not even compile, because a constructor is not a void-returning function. So the constructor uses EXPECT_EQ instead. A failure in getcwd or chdir is then still reported, but the test carries on. That is acceptable here. If the chdir fails, the error-log checks will also fail, loudly enough. The buffer is zero-initialised, so the destructor's chdir gets a valid empty string even when getcwd failed, and its result is discarded as before with the (void)! idiom.

The settings reset is specific to the archive test, so it doesn't belong in InFolder. I'll keep it as its own tiny local struct, Reset, whose destructor restores the default InstallationSettings. I declare it right after InFolder. Destruction then runs in reverse order, so the settings are reset before the folder changes back. That ordering doesn't matter for correctness, but it mirrors the old single destructor closely enough.

Another option would be to fold the folder switch into the BackupTest fixture's SetUp and TearDown. Not every BackupTest wants its current folder moved, though, and the TempDir belongs to each test. A scoped object keeps the effect visible at the top of the two tests that need it.

Nothing else has to change. The assertions themselves stay the same. The failed-connection test still compares the bottom row against the centred failure words and reads error.log for the message without the password. The archive test still expects "FALHA NO DOWNLOAD" with the not-found text centred on the last row, and a NOT_FOUND line in error.log. Because this only refactors tests, the check is that both tests pass unchanged. It is also worth confirming that the working folder really is restored afterwards, so later tests do not write into a deleted TempDir.